A receive buffer that the host reads steadily, while a backlog stays behind and never drains, should hold only the text still waiting. Its memory must not creep up with time. Neither the chunks already read nor their places in the queue should pile up. This has to hold whether the data arrives as small datagrams, as texts about a chunk's size, or as text decoded from double-byte characters that carries spare room. Text must still come out whole and in order. A long-running connection that never catches up should not keep growing.

Today `ReceiveBuffer` keeps its chunks in `m_chunks`. A partial `take` reads from the front chunk at `m_readPosition` and calls `dropUsedFront`. Over a backlog that never empties, I have to check how that drop behaves. If it shifts the container each time, a long run gets slow. If it leaves used entries behind, they pile up. I want the queue to track its first live slot with an index, say `m_front`, behind a `front()` accessor. Used slots should then be dropped in bulk, once there are enough of them and they outnumber the waiting ones. After a burst, a drained buffer should also not hold thousands of empty slots. This keeps removal cheap, and the slot memory stays proportional to what waits.

Once used slots can linger, `m_chunks.empty()` no longer means "nothing waits". `append` has to decide from `m_size` instead, so that it only gathers into, or tightens, a real waiting last chunk. For an empty buffer I would take the text over as it is when its room is at most twice its size, with no copy. That is the usual double-byte datagram that the host reads at once. When a later text starts a new gathering chunk, the previous last chunk gets tightened so its spare room does not sit there while it waits.

The test should fill a backlog, then run many rounds of appending one text and taking that many units. Each character is checked in sequence. `capacityBytes` is bounded by a small multiple of `size()`, plus a few chunks, plus the text's room, plus slack. It should cover tiny, mid-sized, chunk-sized and roomy texts. At the end a full `take(0)` must drain exactly what was appended.